The routine that builds the main record window has grown into one long function. It creates the empty-file notice, the name panel, the Address Information tab, the Memo tab and the button bar. All field edits come from a local lambda that nothing else can reuse. Reading or changing one section means scrolling through all the others. I want this construction split into clear, separately readable parts. The window, its tab order, its field typing order and its initial read-only state must stay exactly as they are today.

Today `buildForm` does everything in one body. It creates `pages_` and the `emptyPanel_` label with its bold font and styled frame, then the `RecordForm` widget. It defines a `makeEdit` lambda that creates a `TRecordEdit` and its buddy `QLabel`, registers both in `edits_` and `labels_`, appends the edit to `typingOrder_`, and wires `textEdited`, `enterPressed` and `doubleClicked`. After that it lays out the name grid inside a bare scope block, fills the address grid with the left fields, the date button and the right fields and adds that tab, builds and adds the memo page, attaches the button bar, and stacks the pages. Each section depends only on the lambda and a few members, so the function is long only because it was never divided.

I'll keep `buildForm` as the short overview. It will create the pages, the form, the name panel and `tabs_`, add the two tabs, lay them out with the button bar, stack the pages, and set the edits read-only. The empty label, the name panel, the address tab and the memo tab each get their own member function. Each builder except the empty panel's takes its parent and returns the finished widget, so the caller decides where it goes. This also means the tab captions are set next to each other in one place.

The lambda has to become a member, `addFieldEdit`, because a lambda local to one function cannot be shared by the others. I could pass a `FieldEntry` into it, but that type is probably local to this source file, and the header would then have to name it. Passing the field name, caption and help text as plain `const char*` avoids that. It costs the callers a little: the name panel wraps the call in a short local lambda, and the address loops pass `f.field`, `f.caption` and `f.help` directly. The member returns a `std::pair`, so the header needs `<utility>`.

The most fragile part is order. `typingOrder_` is built purely in construction order, and Enter-to-advance follows it. The sequence must remain: the six name fields, the left address fields, the date button, the right address fields, then `memo_`. Calling the name panel, then the address tab, then the memo tab from `buildForm` keeps that. The tabs must still be added Address Information first and Memo second, because anything that switches tabs by index depends on that. The stacked pages must also keep the form at index 0 and `emptyPanel_` at index 1. The empty label still has to be created before the form, with `pages_` as its parent.

A few smaller points need care. `tabs_` must be assigned before the tab builders run, even though they now receive their parent as an argument. `memo_` is still assigned inside the memo builder. `buildButtonBar` still runs after the tabs and is found through `findChild` by its `ButtonBar` object name. The read-only loop over `edits_` must run last, so it covers every edit. The name panel's structured bindings move from a nested block to function scope, which changes nothing. The header gets declarations for the new members, with a one-line comment on `buildForm` and on `addFieldEdit`.

A test should pin down what this change must not move. It should find the `RecordForm`, `NamePanel`, `Tabs` and `EmptyPanel` objects and check the two tab captions in order. It should walk the typing order by pressing Enter through the fields and confirm the sequence above. It should also check that every record edit starts read-only and that each label's buddy is its own edit. A check of the page indices would catch an accidental swap between the form and the empty panel.